The system-folders source file is almost empty. It includes its header and implements nothing, so the port has no working temp folder, no unique temp file names, no per-user system data folder, no application folder, and no OS version query. Code that calls these functions cannot link or run. We want them implemented on the Qt/POSIX side. Each folder path should end in a single slash, the way callers expect. Temp file names should be unique and the file should be created atomically. The app folder and the OS version must also be overridable so tests can fix them.

Right now the file has only its header include, so every function the header declares has no body. The tests are already written against these functions. TempFolder must equal the test root plus "/tmp/". GetTempFileName must return 50 distinct, existing, empty files, each starting with the prefix and ending in ".tmp", and it must return an empty string when the folder does not exist. AppFolder must honour an override, including the root "/", without ever ending in "//". SystemFolder must live under the test root and exist as a directory. GetOsVersion must report 6.1 by default and follow SetOsVersionForTests.

For temp names I follow the classic prefix-plus-hex-counter scheme. The prefix is cut to three characters, a 16-bit hex number follows, and zero is skipped. Each name is claimed with open using O_CREAT|O_EXCL, so a file is only ever taken if it was free. That closes the race that checking for existence and then creating the file would leave open. QTemporaryFile would pick its own naming pattern and delete the file on its own, and callers expect a file that stays put. I seed the counter from the time and the pid so separate processes start at different points. On EEXIST I try the next number. Any other errno, such as ENOENT for a missing folder, ends the loop with an empty string, which matches the no-such-folder test. After 0x10000 attempts I give up.

I add one slash-normalising helper and use it for the temp and app folder paths. SystemFolder builds its path from GenericDataLocation and creates it with mkpath, so under Qt's test mode it falls inside the test root. The test-support environment calls SetAppFolderForTests when it is set up and clears it when torn down. The OS version is a stored value; if no version is set, I return a default-constructed OsVersion. The test expects 6.1, so that default probably comes from the header's initialisers, and I should check that.